Generating descriptors for a large inlined colour function spends noticeable time building the printed text of each node. Leaf nodes such as identifiers and integers are produced in the millions, and each one's text is copied into a temporary string before being stored in the descriptor. The wanted outcome is that leaf text goes directly into the descriptor's text field, with no output change.

Today the helper `printed` returns a fresh `std::string` by value. For an IDENT leaf it returns a copy of `node.text_`, and for an INTEGER leaf either `std::to_string` or a copy of `node.text_`. Every other node falls back to `node.toString()`. The caller in `col_expr_descriptor_generator::pre_order` then move-assigns that temporary into `d.text_`. For leaves, that means one temporary string per node. If `d.text_` already has capacity, which is probably rare for a fresh descriptor but cheap to exploit, writing into it directly with `assign` can reuse it. I would rather pass the destination string by reference and have the helper write into it than add a separate fast path at the call site, because it keeps the leaf logic in one place.

The behaviour must stay identical. IDENT leaves take `text_` even when it is empty, and INTEGER leaves whose text is empty still print the value. Non-leaf nodes, and leaves with any other type or value, still go through `toString()`. A test should pin the descriptor text for an identifier, for an integer with and without source text, and for a compound expression.